Biquad::setup relies on implicit float-to-double conversions when it computes filter coefficients. These trigger conversion warnings under stricter compiler settings. The conversions should be written out so the code builds cleanly with those warnings enabled, and the coefficient values must stay bit-for-bit the same, since the filter output is expected to be exactly reproducible.

In Biquad::setup, the sin and cos fields of the SinCos result are assigned straight into doubles. The float alpha is assigned into the double al. The float produced by rounding 1.0 + al is then stored in the double a0. Each of these is a quiet float-to-double promotion. The code around them already spells out every narrowing and widening with float(...) and double(...), so these few sites stand out and probably set off the implicit-conversion warning.

I'll wrap each one in an explicit double(...) and leave the float(...) rounding steps exactly where they are. That keeps the arithmetic identical, because float-to-double promotion is exact. I won't rework the expressions to drop the intermediate rounding, because that would change the coefficients. Other files probably have similar implicit conversions and still need a look. A test should feed a few filter types, cutoffs and q values through setup and check that b0, b1, b2, a1 and a2 stay bit-identical to their current values.